A table update that inserts and deletes nothing, an empty begin/end pair, is the usual way to make rows pick up new heights. It should keep every row's existing cell and the current selection, and only lay the rows out again at their new heights. If the data source's row counts changed anyway, the mismatch should be reported and the whole table reloaded rather than left inconsistent.

I need to check what `endUpdates` does when nothing was queued between `beginUpdates` and `endUpdates`. I don't want it to throw away cells, drop the selection, or ask the data source to build cells again. Heights, though, must be read afresh, because that is the point of the idiom. The other half is the case where the counts moved but no inserts or deletes were declared. The existing tests for deletes the data source never made already expect an error, not a crash. So the consistent outcome here is to log an error and fall back to a full reload that matches the new counts, not to keep the stale row list.

The test has two parts. The first sets four rows, lays them out, records each cell and selects row 2. It then raises row 1's height to 80 and runs an empty update. After that, each `cellForRow` must return the same cell object, `indexPathForSelectedRow` must still be {0, 2}, and row 2's `minY` must be 44 + 80, which shows the new height was read. `rows->built` must not move, and no error may be logged. The second part bumps the count to five and runs another empty update. It expects a logged error, `rowCounts()` of {5}, and all five rows shown, which pins down the reload fallback.